Three problems in the GPRS authorization editors need fixing. When I change pages and the authorization panel is shown again, its list reloads and any edits still in the fields are lost without a word. I should be asked whether to save them: yes stores them, no drops them, and a value that fails validation stays in the field with its error shown. In the authorization editor, the fields must take the right half of the editor at any window width. Switching the modem from GPRS to CSD must first check the GPRS form. If a value there fails and I still want it saved, the GPRS form and mode must stay.

The authorization editor, TAAutoriz, keeps its pending state in a model. That model already has a CheckPending path, which the window uses when it closes. Going to page 3, or to a page below 2, makes the authorization panel show again, and that reloads the recipient list. The reload probably happens with no settlement step before it, so whatever the user typed into IpEditAuth disappears along with the selection. The fix is to run the same pending check before the reload that the window runs when it closes. That way the user sees the familiar question "Авторизация в режиме GPRS\nСохранить изменения ?" rather than a new and different prompt.

The three answers to that question need separate handling. Yes with a value that passes should store it into the model's items. No should drop the edit, because the user chose that. Yes with a value that fails, such as 10.0.0.256, must not reload the list. Reloading would wipe the typed text and the error label, which is the same silent drop I am fixing. In that case the model stays Changed, the field keeps the text, and LabelErrorAuth shows the reason. I also want the question asked exactly once per page change. When nothing is pending there should be no question at all, and the panel should simply show the list again with the first recipient selected.

I will pin this down in one test that loops through the three cases. Each pass goes to page 3 and checks there are two items with the first one selected. It then selects the second recipient, types into the IP field and goes back to page 1. After that it checks the count of asked questions, the stored IP and the Changed flag. In the failing case it also checks the field text and the error label. The case's answer is prepended to the rules only for that one step, so any other prompt is recorded in answers.unexpected and fails the test.

For the layout, my rule is that the field side fills half the editor and nothing on it starts left of the middle. The simplest way to get that is to put the list and the fields into two sibling containers given equal stretch. These are listSide_ and fieldSide_, and FieldSide() exposes the field side to tests. I prefer this to nudging each widget's position by hand, since that would drift at other widths. The test resizes the window to 1100 and then 1700 wide. It checks that the field side and PanelAuthList are equal in width, allowing a difference of one pixel for odd widths. Then it checks each named label, edit, bevel and button: its left edge must be at or past the midpoint and its right edge must be inside the editor.

The mode switch is a separate path. Clicking RadioModeCsd replaces the GPRS form with the CSD panel, and probably nobody checks the GPRS form on the way out. That form should get the same closing check, with the question "Работа модема в режиме GPRS\nСохранить изменения?". If the user answers Yes and a value such as an answer timeout of 0 fails, the switch is refused. The GPRS radio button gets re-checked, EditGprsAnswer stays, and LabelErrorGprs shows the error. If the user answers No, the switch goes ahead and PanelCsd replaces the GPRS form.

The radio buttons need care, since the check has to run before the form is torn down. I must also revert the radio state without starting a second switch. I still need to look at how the mode change is wired to see where the check fits best. All three tests start the same way: a library sandbox, a window for device 0x1108, and a rule that answers Yes to the exit question. The first and third end by asserting that no unexpected prompts appeared.